The metrics endpoint reports each device's live state but says nothing about how available the device has been over time. Operators want per-device uptime ratios for the last day, week and month in the exposed metrics, so dashboards and alerts can track availability trends.

Right now metricsText builds the device figures with MonitorMetrics::devicesOf from the links' devices, the board and the cycle history. It passes them straight to MonitorMetrics::text together with cycleTiming_ and the raised alerts. The recorded history already knows how long each device has been up. I plan to ask history_ for an uptime summary keyed by device name and host, and copy the day, week and month ratios into each DeviceFigures before rendering. This keeps devicesOf focused on current state instead of giving it another dependency. DeviceFigures needs the three new uptime fields, and the text renderer has to emit them.

When uptimeOf returns nothing, for example a device with no recorded history yet, I leave the fields at their defaults. The renderer should probably omit those series rather than print a misleading zero. Tests should check that known history yields the expected ratios per window, and that an unknown device produces no uptime lines. They should also confirm that name plus host is the lookup key, so two devices that share a name stay distinct.